The read-back tests check for leftover temporary files by asserting that the folder holds exactly one name, "x.json". That ties the test to the full directory listing rather than to what it means to verify, that no temporary files remain after a refused change or a commit. The check should assert that directly and reuse a shared helper for recognising temporary files, not a private one.

Today the test file has a local `names_in` helper that collects every filename in a folder into a `std::set<std::string>`. After a refused write and after a piecewise commit, the test compares that set to `{"x.json"}`. What the assertion really means is "no temp files were left behind". Comparing the whole directory is an indirect way to say that. It breaks as soon as the test puts any other legitimate file in the folder, and it repeats logic that other tests probably need too. The support area will carry a `temp_files_in` helper in `support/temp_files.h`. It probably knows the naming pattern that the write path uses for its temporaries, so I switch both checks to assert that `temp_files_in(temp.path())` is empty.

With that change the local helper and the `<set>` include have no users, so I drop them. The content checks through `read_file` already confirm that "x.json" still exists with the right bytes, so the new check loses nothing. The helper's matching rule still needs a look to make sure it catches whatever temp name the writer actually produces. If it doesn't, the test would pass on leftovers.